The C translator stops deep bracket nesting cleanly with a "nested too deeply" note, but input that nests the expression tree without any brackets can still exhaust the stack. A long chain like "a + a + ... + a", repeated subscripts, chained calls or comma lists builds a tree that leans far to the left. The translation walks that tree by recursion, so such input should get the same note, with every token still accounted for, instead of crashing.

Today the parser keeps a depth counter, bounded by kMaxDepth, that rises only as the parser itself recurses through brackets. That is why 5000 open parentheses stop with "nested too deeply". A left-associative chain, though, is parsed in a loop, so the parser's depth stays flat while the tree it builds gets one level taller per operator. The translator then recurses once per level and can overflow on something like 200000 "+ a" terms. Raising or reusing kMaxDepth doesn't fix this, because the text never nests. What needs bounding is the height of the tree. I'll record a height for each expression as it is added. Children are always added before their parent, so in AddExpr I take the maximum over a, b, c and the list entries, throw ParseError "nested too deeply" once it reaches kMaxTreeDepth, and otherwise store that maximum plus one. The table is a pooled uint16 vector in the Workspace, passed through ParseUnit, and its capacity is reused like the other pools.

The test should cover each shape that grows the tree without brackets: plain addition, mixed "* a - a" inside an assignment, subscripts, call chains such as g(a)(a)…, and comma lists. It should keep the parenthesis case too. For each one it checks that no tokens go unaccounted and that the first note is "nested too deeply".